Undo and redo of a whole-layer step is slow when the layer keeps its size. Today the snapshot is packed and every swap copies pixels, and only resizes avoid that copy. Whole-layer snapshots should swap cheaply whether or not the size changed.

Right now SnapshotWhole just calls Snapshot over the full bitmap rectangle, so a whole layer is stored packed (rows without padding, top row first, B, G, R). The only time the class holds a real bitmap is after a swap of whole bitmaps of different sizes. A same-size whole-layer undo therefore packs and unpacks every pixel in each direction. RestoreWhole rebuilds a fresh pf24bit bitmap from the packed data. I want SnapshotWhole to clone the bitmap instead and set holdsBitmap_. It should also record width, height, Transparent and TransparentColor from the clone. Then RestoreWhole can assign the held bitmap back and keep the target's BrushColor, as the packed path already does.

Edge cases: a null or unusable bitmap should Clear rather than snapshot, and data_ must be reset so no stale packed state is left behind. Rectangle snapshots stay packed. The class comment has to be rewritten, since it still says the bitmap form only follows a resize. The swap code probably needs a look too, to make sure it handles held bitmaps that are the same size. Tests should pin down that undo and redo of a same-size whole-layer step restores the pixels and transparency and keeps the brush color, and that a null bitmap yields an empty snapshot.